The parameter converter dialog and the option dialog each repeat the same fixed-template setup by hand. Each sets its object name and title, sets a title bar with only a close box, sets its font, and sizes itself in dialog units. Each also defines its own small lambda for creating push buttons that are named for tests and do not become the default on focus. This copying makes the dialogs drift apart easily. I want the setup and the button creation done in one shared place, and both dialogs should look and behave exactly as they do today.

Today CParamConverterDlg's constructor sets "paramConverterDlg" as its object name and "Parameter Converter" as its title. It sets Dialog, title, system-menu and close-button window flags and a 9-point Tahoma font. It then builds a CDialogUnits from font() and fixes the size at 347 by 207 units. COptionDlg repeats the same steps with its own name, its own title, "MS Shell Dlg" and 303 by 186. Both also define an identical button lambda that creates a QPushButton from UTF-8 text, names it, places it and turns off autoDefault. The two copies are the real problem.

I'll add two free functions to the header that declares CDialogUnits. SetUpFixedDialog takes the dialog, object name, title, font and width and height in dialog units, and returns the units so the caller can keep laying out controls. AddTemplateButton takes a parent, name, QString text and rect. The order inside SetUpFixedDialog matters. The font has to be applied before the units are measured, because the old code measured from font() after setFont. I could have made a base dialog class instead, but free functions need no change to class hierarchies and fit both constructors directly. The button text becomes a QString built with QStringLiteral at each call, which for these plain ASCII labels gives the same text. The header needs forward declarations for QDialog, QPushButton and QWidget, and the definitions go in the matching source file.

Everything after the helpers stays the same. The close button or OK stays default, and Remove, Convert and Apply start disabled. Tests should check that object names, titles, fixed sizes, window flags, button names, geometry and autoDefault being false are all unchanged, and that findChild lookups by name still work.